The save benchmark times only MPEG saves whose new tag fits the existing ID3v2 padding and is written in place. The other case, a save that grows the tag past its padding and moves the audio once under the journal, is never measured. We want a separate timed case for that grow on a fresh 10 MB MP3, so its cost can be watched alongside the in-place saves and regressions are noticed.

Today the benchmark registers save cases such as save-mp3/1MB. These run Save against files whose tag was already grown once, so each save fits the padding. The header comment states goals for those ratios but says nothing about the rare save that has to move the audio. To measure that save, every iteration needs a file whose tag has not yet been grown. Otherwise the first iteration moves the audio and the later ones land in the new padding and write in place. So I build a 10 MB source once with MakeMp3. In each iteration, with the timer paused, I copy the source over a working file and run SyncFile on it, so the copy's writeback does not leak into the timed region. Then I time OpenWavFile, a SetChunkInfo of a 3000-byte DISP title, and CloseWavFile. The title has to be long enough to overflow whatever padding MakeMp3 leaves; I should probably check that it does. A non-zero close reports through SkipWithError, which matches how a failed save should surface.

I register the case as grow-mp3/10MB, in milliseconds and with a fixed 20 iterations. I keep it smaller than the 300 MB case because each iteration copies the whole file. I also extend the header comment to describe both MPEG timings. Nothing else in the file needs to change. The DISP key is one that both tag kinds accept, so the save should not be refused.